When the I/O module is unplugged or loses power, the program does not cope well. At rest it only tries again by redoing the ready state. During a start nothing reconnects until the start ends. If no module is found at start-up, one message appears and nothing follows. The module should be found again on its own, on whatever port it reappears, at any point, without resetting or disturbing a start in progress. While the module is away, the window should say so plainly. It should never show a gate or lamp as switched when the command never went out. Nothing should be clickable while start-up discovery runs.

Today the handler for SerialLink::lost enables Restart_Delay, but only when the start button reads Put_Up_Gate. Its comment relies on the ready state reopening the link every ten seconds, and on the start's own end doing it during a start. So a module that drops out mid-start stays gone until the start finishes. Form_Load is all-or-nothing: with no module it shows the no-controller message and never even loads the settings. The output operations and Send_Command return nothing, so callers cannot tell whether a command reached the module, and the lamps on screen can show a state the module never got.

I won't keep piggybacking on Restart_Delay. Reaching the ready state is a start action, and firing it mid-start would reset the start. Instead I'll add a dedicated Link_Retry timer, running only while the link is closed, driven by Link_Retry_Timer. It tries the port the module last answered on (Module_Device_) first, and every port every few seconds, with Retry_Count_ probably spacing those full sweeps. No tick may hold the window longer than one port open. Link_Lost replaces the inline lambda. Take_Link and Module_Back split out what happens when a port answers. Check_Gate_After_Recovery probably reconciles the gate afterwards without switching anything. The Scanning_ flag becomes a ModuleFinder, built on MSComm1, that owns the link while discovery runs. A Link_Status banner, hidden while the module is present, is driven by Show_Link_State.

The outputs need to report success, so Gate_Up through Write_Port_A and Send_Command return bool, false while the link is closed. Callers can then leave lamps untouched when nothing was sent. Read_Port gains an On_Failure choice, so recovery probing can read without popping "Read Timeout". Read_Block_Bound_Ms answers how long a read may hold the window. After a failed or slow read that is the whole wait; otherwise it is a little over the last round trip, kept in Last_Read_Ns_ and Last_Read_Failed_. Form_Load disables the window during discovery and always loads the settings, since the retry needs them later. If no module was found, it then shows No_Controller_Message and starts the retry.

Edge cases are about where the unplug lands: at rest, while a read waits, in the gate hold-off, in the cadence, between beeps, and during debug polling. Power may be kept or lost. A module taken back mid-start should receive only its port set-up, nothing that changes an output. The callers of the now-bool output operations and the start sequence still need a look, so they use the return value rather than assuming success.

Tests should cover these points. Unplugging at each point is quiet, and the module is taken back. An external hold and a raised gate outlive an unplug. Recovery during the cadence never resets the start. The beeps and the ready state still go out afterwards. Lamps show only what was sent. The module is found whichever port it reappears on. Nothing is clickable during start-up discovery. The existing reopen-by-ready-state test becomes a take-back-at-rest test.